MyDocument gets the current time on its own, so whoever creates a document cannot choose which clock it uses. I want every document to be handed its clock explicitly when it is constructed. Everything that builds a document, including tests, fixtures and benchmarks, should keep behaving exactly as it does now with real time. Later, tests can then give a document a controlled clock.

Today every test and benchmark builds a document with plain `MyDocument doc;`, `new MyDocument` or `std::make_unique<MyDocument>()`, so the time source stays hidden inside the class. Several fixtures already hold a `FixedClock` or a `sendtest::PacedClock` next to the document, but the document never sees them. Once `MyDocument` probably takes a clock reference in its constructor, none of these call sites will compile, so each one needs an explicit argument. That covers stack members in fixtures, loop-local documents in table-driven tests, heap documents in benchmarks, and the lazily built static in the search benchmark.

I pass `SystemClock::instance()` everywhere rather than the fixture's `FixedClock`. That keeps this step purely mechanical, so behavior does not change. For example, `RemainingTime` calls `recalculateTimeEstimation` and expects `sendPrepTimeInterval()` to end up at 1. Switching that to a frozen or paced clock could change results, and that belongs in its own later step. The singleton also avoids lifetime worries, since it outlives every document, including the leaked static one. Files that do not yet include `platform/SystemClock.h` need that include. Other call sites outside these tests, in the application itself, still need a look. The existing tests staying green is the check that nothing shifted.